An archive whose path is not valid UTF-8, such as a folder named in GBK, cannot be opened from the history window. The window should open the file at exactly the bytes the user's path names, so history works wherever the archive lives.

Today HistoryWindow takes the archive path as a QString and turns it back into bytes with QFile::encodeName before handing it to the reading thread. Upstream, main builds that QString with QFile::decodeName from a std::filesystem::path. The decode and re-encode go through UTF-8, not the locale codec. A name that is not valid UTF-8 probably does not survive that trip byte for byte, so read_history ends up looking for a file that does not exist. The path is only ever used as a file system name, never shown, so I see no reason to keep it as text at all. I will carry it as std::string from main through HistoryMenu, the plugin's show_history and into the window's constructor. The window takes it by value and moves it into the thread lambda, which lets me drop the QFile include.

The interface and plugin signatures change together. The argument parser also has to stop decoding argv with fromLocal8Bit, so that a path given on the command line keeps its bytes. The window test should put the archive in a folder whose name is GBK bytes and check that the window still loads it. The menu tests then pass plain strings.